Only the modes that keep the fill's hue can have their runs shaded ahead on 8-bit frames. Other blend modes never take that path, so their pixels are always shaded one at a time, even though the run machinery already computes the amounts for the following pixels. We want the ahead-shading path to serve a broader set of modes, with the header and comments describing it as shaded runs in general rather than hue runs only. Results must stay bit-identical to per-pixel shading.

Right now ShadesAhead<Format> is true only when Format::kEightBit holds and KeepsFillHue(code) is true. The per-pixel entry point calls ShadeHueRun for the whole run when ReadsAhead allows it. It then sets run->shaded to the count and copies outputs[0] into the first pixel. The coupling to KeepsFillHue is the limit. The condition in this file, the function it calls and the header it includes all assume that only hue-keeping modes are shaded ahead.

I am decoupling that. The header becomes fastpath/ShadedRuns.h, and it probably exports ShadesRunsAhead(code) plus a generic ShadeRun<Format, kCode>. ShadesAhead then asks that predicate instead of KeepsFillHue. That lets the header own the list of modes it can shade, so this file does not need editing whenever the list grows. I keep the kEightBit gate here because the inputs and outputs arrays hold 32-bit words that match 8-bit pixels. ShadesFromAmount still uses KeepsFillHue, because which modes shade from amount alone is a separate question.

The comments that point at HueRuns.h need updating, both here and in the header where the MaskRun fields are described. Any mode newly added to ShadesRunsAhead must also be shaded from the amount. Otherwise run->values would hold masks rather than amounts, so that overlap needs a check. Tests should compare shaded-ahead output against per-pixel output bit for bit, for each mode the predicate accepts. They should cover runs where an input pixel changes after the run is shaded, and confirm that 16-bit and float formats never take this path.